The support report finds the launcher log and the Downloads folder through fields that app assembly and tests have to fill in by hand. The report reads a path worked out from those fields, which can differ from the file the running log actually writes to. The Downloads folder is also fixed when the app is assembled, not when the report is made. The report should hold the file the live launcher log is writing, and it should choose its target folder from the Downloads folder as it is when the user asks for the report.

Right now `Folders` carries a `stateRoot`, and `launcher_folders` sets it from `known.state`, falling back to the data root. `launcherLog()` is simply `stateRoot / "launcher.log"`. Both `start_launcher_log` and the report writer call that method, so each works out the log location on its own. `support_report_folder` takes the whole `AppState` and reads `app.known.downloads`. To steer things, the test fixture's `make_app` overwrites `known.state` and `known.downloads` before it assembles the app. It also writes a plain text file to `launcherLog()` and treats that file as the launcher log, even though no logger is running.

The real source of truth is the live `LauncherLog`. When one is running, the report should flush it and archive `log->file()`, the path it writes to, plus the `.1` sibling. When none is running, the report falls back to the same place the launcher would put its log. That place is `launcher_log_file(platform::user_state_folder(), dataRoot)`, which lives with the log code (probably in core/log.h). `start_launcher_log` uses the same helper. With that, `stateRoot` and `launcherLog()` serve no purpose and can leave `Folders`. Callers of the removed members elsewhere in the project still need a look.

For the report folder, I could keep passing `AppState` and leave `known.downloads` in place. But the only inputs the function needs are an optional Downloads path and the `Folders`, so I narrow the signature to exactly those. The command then asks `platform::downloads_folder()` at the moment the report is made. Tests can pass any path without building a special app. The behaviour of `support_report_folder` itself stays the same. A missing path or a path that is not found falls back to `dataRoot`. A link, FIFO or file is refused with `report_folder`. A real directory is used.

In these tests the fixture drops its extra parameter and no longer touches `known.state`. The log test installs a real `LauncherLog` under the scratch root's `state` folder and logs an info line through `log_info(LogArea::start, ...)`. The logger prefixes each line, so the test checks that the archived `launcher.log` ends with the formatted `INFO  start    ` line followed by the text. It does not compare the whole file. The fresh-launcher test also installs a scratch log. Without one, the fallback would resolve to the real user state folder and the test would read outside its sandbox. The log is process-global, so `TearDown` resets it to null and no logger leaks into the next test. The Downloads cases pass their scratch path straight to `support_report_folder`.

The command-level test, which calls `make_support_report` and expects the path under `dataRoot`, no longer fits here. The command now asks the platform for the user's actual Downloads folder, so its answer depends on the machine and not the fixture. I drop it from this suite rather than let it write into a real folder. If the command needs coverage, it has to live where the Downloads lookup can be controlled.

Separately, the tail reading used for log entries moves to `platform::read_regular_file_tail_in_pieces`. The name suggests it only reads regular files, and the huge-log test should keep showing that only the last two mebibytes end up in the archive without the file being read whole. The tests should pin down four things. The report archives the live log's own file. The fresh launcher still reports into the data root. Every Downloads case is accepted or refused as before. A non-file entry under the report's name is left alone.